When a download is being received, the session's buffer for the body grows by repeated doubling and copying, even when the server has already said how long the body is. The session should instead size its buffer once, from the length the answer declares. With no declared length, it should still never hold more memory than the body limit allows. The WinINet transfer has to tell the session that length before the first piece of the body arrives.

Right now WinInetTransfer::run waits on the fetch's condition variable. It takes each piece from the queue under the lock, then unlocks and hands the piece to _sink.accept. The sink never learns the declared length, so it can only grow its buffer as pieces arrive. Fetch now records lengthDeclared and declaredLength under the same lock in _readBody, before it queues any piece. That means run can read both values at the moment it pops the first piece and pass them on through the sink's new announce call.

I keep a local announced flag so that announce happens at most once, on the first piece, and only if a length was declared. I copy the two values while I still hold the lock. I call announce after unlocking, next to accept, because the sink notifies observers and may interrupt, and that must never happen under the lock. The flag is set on the first piece even when no length was declared, so a later piece cannot trigger an announce.

A test should check three things: announce comes exactly once, before the first accept, when a length is declared; there is no announce when none is declared; and an empty body produces no announce at all.